The frame benchmark can only measure vorlat. Its usage line and mode table list nothing else, so tamsel's window can't be timed the same way. I want `bench_frames tamsel` to open tamsel's real main window, set its simulation running and report frame figures just as it does for vorlat.

The benchmark keeps a map of modes. Each entry pairs a factory for the main window with a short list of action names to trigger, and vorlat's entry clicks "About" and then "Comenzar". Adding tamsel needs its form header in the same binary. Both programs declare a global `TForm1` class and a global `Form1` pointer, so linking both into one executable collides. I'm putting tamsel's form, its handlers, its `Form1` and its `Ui` forward declaration inside a `tamsel` namespace. I'm not renaming the class, because the generated ui_form1 code probably expects the name `TForm1`. Leaving vorlat global keeps that change small. Tamsel's main and its window test then have to refer to `tamsel::TForm1` and `tamsel::Form1`. Inside the namespace, the constructor can call `BlockIcon()` and `AboutPicture()` without qualification.

For the tamsel mode I'll trigger "Rotacion2" and then "Comenzar". I still need to check that tamsel's form really exposes actions with those names, since `ComenzarClick` is what starts `freebody::Running`. A quick run should confirm that both modes build together and produce frames.